When a second copy of the program starts on the same home, it should hand its command-line files to the copy already running and exit cleanly. The first copy should open them in its open scene and end only after its background tasks finish. Today the program reads its own command line and makes its own activate/open calls, which a desktop start does not do. Nothing tests this two-process handover.

Today run() turns each argv entry into a GFile and keeps only those with a local path, so any argument without one is dropped. It then calls the public open(). That calls g_application_activate or g_application_open itself and, when remote, flushes the D-Bus connection by hand. In the primary it calls didFinishLaunching before open() and runUntilQuit after it. This is a parallel path beside GApplication's own command-line handling. Instead I make run() store didFinishLaunching, mark running_, and return g_application_run, so GApplication parses the files and routes them to whichever copy is primary. The first activate or open that reaches handIn while running_ is set and launched_ is not launches the program from inside that signal. It connects the first scene, runs runUntilQuit on the model's run loop (which should keep serving later requests), then calls g_application_quit.

Later calls still connect a scene if none is connected, or go to the open scene otherwise. The public open() goes away and runUntilQuit becomes private, so any remaining callers of open() need a look. The test starts a private dbus-daemon and runs two probes on one home. It checks that the second exits 0 without connecting a scene. It also checks that the first logs connect, open with both files, disconnect, task ended and exit, in that order, and exits 0. Polling files written by other processes needs a generic waitFor in the child-process support code. The presenter tests can reuse it.